The batch writer's byte bound can be broken by a single large row. maxBufferedBytes is meant to cap everything the writer counts. It reserves part of the bound for the send in progress. A row whose call in flight alone is larger than that reserve (for example a text cell of a few hundred KB under a 512 KiB bound) borrows the difference from the room that buffered rows use. When that room is full, the counted total can pass maxBufferedBytes.

Such a row should either fit within the bound or be refused at add with a clear message. Every accepted row must still be stored.

Today tryAppend plans the row's buffer size (`need`) and refuses it only when `need` exceeds budget_.forRows(). It then takes the credit and stores the row. The in-flight cost of sending that row, meaning its request entry, the tablet it is encoded from for a table writer, and the transport's copies, is counted against the reserve in MemoryBudget::inFlight. Anything above the reserve goes through settleBorrowed, which borrows from the pool. Rows added meanwhile hold that pool, so a row whose call is larger than the reserve either waits for room or, as borrowing happens while rows are already counted, pushes the total past the bound. The add path never checks whether a row's call fits.

My fix is to estimate, at add time, how much memory a row's call takes in flight. If that exceeds the reserve, the difference is set aside beside the reserve before the row is accepted. The budget gains a setAside room that grows to the largest such excess and stays for the budget's life. settleBorrowed then borrows only what passes reserve plus set aside. This is better than raising the reserve for everyone, which would shrink room for ordinary rows. It is also better than letting the borrow block, which still counts the call after its rows are in. Keeping the set-aside monotone avoids handing room back and forth between concurrent large rows. It costs some room, but only after a writer has actually seen such a row.

Most rows must stay cheap, so the estimate has a quick exit. Rows are judged by wire bytes, key size and column count, with a rough 256 bytes per column. If a multiple of that (4 for table writers, 3 otherwise) plus 4096 still fits in the reserve, the estimate is 0 and the column names are never read. Otherwise it sums the present names and uses tabletBytes, the transport's copies of parts under 4096 bytes (which may double), and encodedOverhead of a one-row piece. For table writers it adds the tablet's cells, names twice, and per-column overheads. Names longer than about 70 bytes could still hide a call above the reserve, and such a call falls back to borrowing as before.

Several edge cases matter. The refusal check becomes need plus the larger of the excess and what is already set aside, compared to forRows(). The message names the call's excess when that is the binding part, and otherwise reports the room left after the set-aside. When the take succeeds but setAside fails because the pool lacks room, I untake the credit and raise `need` by the missing set-aside so the caller waits for enough room, then return false. MemoryBudget::setAside also has to return borrowed bytes that the new set-aside now covers under borrowMu_, and notify waiters once it has released it.

Separately, raiseFailures merges many held failures into one FailureLog by growing it. For one-row devices the tablet slots make up much of the memory, and doubling holds them twice. When there is more than one failure, I reserve the total tablet count up front. The FailureLog::reserve call it relies on still needs a look.

Tests should pin down two things. A 300 KB text row at a 512 KiB bound must be refused with "more than maxBufferedBytes". Then, against a node that delays each write 50 ms, mixing 200 KB rows with small ones must keep bufferedBytes() (sampled by a watcher thread) within the bound, with every accepted point stored. A shared helper that returns the refusal text tidies the existing oversize test as well.